Several terminal tests that start the program from an interactive shell each repeat the same setup by hand: a plain "$ " prompt, and clearing ENV and BASH_ENV so the machine's start-up files cannot change the shell. These copies can drift apart. The tests should share one definition of this shell environment.

In the parameterised StudentKeysUnderAShell test, I build the options from StudentAtTerminal::optionsFor(dir), then set PS1 to "$ " and add ENV and BASH_ENV to unsetEnvironment. At least two other tests do the same three steps: the background-run test in TerminalModes and the Ctrl-Z redraw test in AnswerAfterCtrlZ. I want a helper on StudentAtTerminal, shellOptionsFor, that wraps optionsFor and applies those two settings. Passing a flag to optionsFor would also work, but a separately named function is easier to read at each call site. Here the test never changes the options after building them, so it can hold them as a const value.

The TerminalModes test also sets INPUTRC. That setting stays local to that test and goes on top of the shared options, so that test keeps a mutable copy. The Ctrl-Z test can pass the helper's result straight to PtyProcess. There is no new behaviour to test. The existing shell tests should still reach the "$ " prompt and pass as they do now, or skip when the shell is not installed.